The pointer aliases for shared objects are scattered and inconsistent. Each header declares its own aliases at the bottom. Some files write the full shared_ptr type instead of the alias. Others forward-declare classes and repeat aliases locally, sometimes with the wrong class-key or constness: the model holds a non-const pointer to a text style the engine hands out as const. Enums are also carried as plain ints. I want one consistent, single place per layer for these aliases, so headers stop redeclaring them and the types agree everywhere.

In the text-style header, each slab struct has a factory (badgeWithImageName, ribbonWithImageName, leftRightItemWithImageName) whose return type is spelled out in full as a shared_ptr to const. Only after the structs come the aliases SCBSlabBadgePtr, SCBSlabRibbonPtr, SCBSlabLeftRightItemPtr and SCBSlabTextStylePtr. Because the aliases come after the factories, the declarations can't use them. Any other header that wants them has to include this whole file or redeclare them. The content manager shows what that leads to: it forward-declares SCBFilter and redefines SCBFilterPtr and SCBOverlayItemPtr by hand. The model header forward-declares SCBSlabTextStyle as a class, although it is a struct. It also holds it as a non-const shared_ptr, which doesn't match the const pointer the engine produces.

I'll move the aliases into a per-layer forward header, textstyles/Forward.h, next to content/Forward.h and model/Forward.h. Each real header then includes its layer's forward file and drops its trailing alias. That lets the factory declarations and definitions use the short names, because the alias now exists before the struct body. A single forward file per layer is better than re-adding local aliases in each consumer, because local copies can drift, which is exactly the constness mismatch seen in the model. I'll also change the model's textStyle to a const pointer and declare SCBSlabTextStyle as a struct. The int blend-mode and image-source fields become their enum types while I'm in these headers.

The aliases must keep their exact types, a shared_ptr to const for the slab items, so existing callers compile unchanged. I still need to check that every remaining user of the removed aliases now reaches a Forward.h include. I also need to check that the new forward header doesn't pull in SCBFont.h in a cycle. A compile-only test is enough. It should assert with static_assert that each alias names the same shared_ptr-to-const type as before, and that the factories still return objects with the fields set.